Compressing a long series with RDP reads every point twice: once to check the series and find its value range, and again to build the block boxes that speed up the search. At loose tolerances that extra pass is most of the cost. Checking and box-building should share one pass over memory, with identical output and identical error messages.

Today compress_series calls checked_value_range, computes value_scale_of(range), and hands both to simplify. The RDP steps then build their own block boxes, which is a second full read of the timestamps and values. I want a single pass that both checks the series and builds boxes bit-for-bit equal to what block_boxes gives for the axis of value_scale_of(range). Those boxes then reach the simplifier steps as a new BlockBoxes argument, and only the steps that search with boxes use it. That means the plane code needs value_scale_of itself. Moving it out of this header into normalised_plane.hpp as an inline function is cleaner than making the plane depend on the compressor. This header then includes normalised_plane.hpp so its callers still see the function.

On any fault, such as lengths that differ, timestamps not strictly increasing, non-finite values, or a range too wide, the combined pass gives no result. checked_value_range then words the error, so the messages stay the same. Series too short for boxes take the same fallback, with empty boxes. Tests should pin down that compressed bytes are unchanged for RDP, RDPN, VW and bounded modes. They should also check the error text for each fault and the short-series edge.